File transfers can't be started on a UDP link: OpenTransfer returns nothing there, so sending a file only works over serial or TCP. Sending files over UDP should work too, with each block going out as a datagram. A transfer in progress must survive the link being closed underneath it.

Today OpenTransfer gives a writer only for the serial, client and server links, and returns null for UDP. Close() immediately hands the UDP socket to deleteLater, which is fine with no transfer running. But a writer holding a reference to CUdpCtrl would dangle once the link closed mid-transfer. Serial and client links already solve this with m_nTransfers and parked pointers that EndTransfer releases. I'll follow that pattern. Close() parks the UDP socket in a new m_pParkedUdp while transfers are counted. EndTransfer releases it with deleteLater, as it does the parked client. The header comment on OpenTransfer must stop saying UDP gets null.

The writer splits each block into datagrams no larger than kMaxUdpDatagramBytes. It restarts a stall clock on progress and turns a lingering EAGAIN into ETIMEDOUT. A test should open a transfer on an open UDP link, write a block, and see the peer receive exactly that datagram. After OnPortClose, a write should return 0 with EBADF, proving the parked socket is still alive but closed. Closing should already let the link show as offline, before the writer is dropped.